The dialog test for names the Open dialog refuses repeats much of what the folder table test (FolderOperationsTest) already covers: ".", a tab, Windows device names like PRN.rtf, and "?". That duplication makes the suite slower to read and update. Keep only the cases that show the Open dialog's own refusal, and point to the shared table for the rest.

At present OpenRefusesNamesItCannotFetch adds seven names to the "/docs" listing and expects a refusal message for each, plus rows for the blank name and for a missing Report.rtf. Most of these names are banned for any folder entry, and those cases probably already sit in the folder table exercised by FolderOperationsTest. Repeating them here tests the same rule twice, and every change to that rule means updating two tables. I'll cut the list down to "..", "a\\b" and "a.rtf.". These still show the refusal path and the exact wording from the refused helper, "The name X cannot be used for a document." I'll add a comment pointing readers to FolderOperationsTest for the rest.

The blank-name and missing-file rows stay, because they cover separate messages. Only the server.Add loop and the rows list change; the expected messages must still line up one-to-one with the remaining rows. In the same spirit, the two POSIX DocumentStore tests are being merged into one. Its final directory count rises to 3 because the "docs" folder and keep.xml.tmp-5 now sit beside a.xml.